A folder archive stored uncompressed in the bundle is read where it lies without first checking its CRC, so an altered directory inside it is believed and its member list and verdicts come from damaged data. Also, when a name appears twice in a folder archive, the first copy is accepted and only the later one refused, though neither can be told to be the real one. Both copies should be refused, and damage should be reported.

In OpenFolderArchive, the stored and unencrypted case (method 0, flag bit 1 clear) only compares packed_size with size, then slices the bundle file and reads the zip in place. The CRC of that stored archive is checked only later, and in Verify only when the whole folder is selected. Until then, Rules::Members and every command build their verdicts from a directory nobody has checked. I run base::CheckData on the member before DataRange and pass back any result other than kDone. CheckData covers the size check as well, so the explicit packed_size comparison can go. The cost is one full read of the stored archive at open, even when only part of the folder is selected. I accept that, because every later step trusts this directory. Since the archive is now checked at open, Verify no longer needs to push a whole-archive task or adjust files to make up for it. I also want damaged counted apart from failures that merely leave a member untested, which affects the shared failure helpers and each caller.

For duplicate names, the running std::set lets the first occurrence through. I count copies per name before the loop and refuse any name with more than one copy, so all copies get "twice in its folder archive". The earlier checks, such as unsafe names and links, keep their order of precedence. Tests should cover two cases. A stored folder archive with a byte changed in its directory must be reported damaged when it is opened. A folder archive with a repeated name must refuse every copy.